The Python module's camera listing and opening should not depend on FFmpeg or the H.264 video writer. It only opens event cameras, so it should list and open the default simulated and replay cameras without pulling the video encoder into the module.

The module's cameras() and open_camera() build a default-constructed DvsCameraManager. The default constructor is moving into the KorvaneSimDefaults library because it now names the build's H.264 writer. SimulatedFusionOptions no longer defaults its frameWriterFactory to h264FrameWriterFactory(). If the module kept using DvsCameraManager(), it would probably have to link that defaults library, and FFmpeg with it. The module never records fusion frames, so that dependency buys it nothing.

I will construct the manager from defaultCameraBackends() instead and include SimulatedBackend.h, which declares it. Leaving out the argument gives missingFrameWriterFactory(). That means the same simulated and replay cameras are still listed, and any fusion recording fails with the "no frame writer" message rather than silently writing no frames. A test should check that cameras() from Python still lists the simulated serials, and that open_camera still works for them. I still need to look at whether the module's build target drops the defaults library or FFmpeg.